Segues pass their payload as an untyped value that each source screen has to unpack in prepareForSegue, using dynamic casts and type checks. When the sent type doesn't match, for example a C-string instead of std::string, the detail screen never gets its video id and nothing reports it. Payloads should be typed and reach the destination before it loads, and a mismatch should stop the program loudly.

Right now HomeViewController::videoItemDidClick wraps the vid in std::any and calls performSegueWithIdentifier on its parent. MainViewController::prepareForSegue then casts the destination to VideoIdReceiver. It forwards the vid only if the sender's type is exactly std::string and does nothing otherwise. "toSearch" works the same way through KeyboardOnOpenReceiver. Every segue needs its own ad-hoc interface plus a branch in some prepareForSegue, and a wrong type fails without a trace. I'm replacing this with plain handover structs (DetailHandover, SearchHandover) that the segue machinery delivers to a typed receiver interface. That way the source screens never look inside the destination. If the destination doesn't take the handover, the program dies with a message naming the segue, the source and the destination.

For this file, the change is to send DetailHandover{vid} and drop the <any> include. MainViewController loses its prepareForSegue override and the two receiver interfaces. The search button starts sending showKeyboard. PendingDetailViewController implements receiveHandover. Other destinations, probably the search screen, still need checking. The tests should pin down three things: the vid arrives before the view loads, an unknown segue does nothing, and a mismatched handover ends in a death with the message text.